The warnings windows never actually show anything for the engine. The end-of-run rebuild hands them the active list and a list of storm-report file paths, but nothing in the engine produces the storm-report panel's text. The grid has no model behind it that follows the list. Remove on the chosen row also has no place in the view interface. The Bulletins tab should show the current warnings and the combined storm-report text after each run, and it should let the user remove the selected warning.

Right now `WarningsView` has `ShowWarnings(active)` and `ShowStormReports(files)`. `RebuildActiveList` calls the first with the incoming list, sets the tray picture, moves the incoming list into `ActiveWarningList`, and passes `CurrentStormReports(utcNow)` paths to the second. Pushing a copy of the list into the view duplicates state the grid should read directly. So I let `ActiveWarningsModel::Instance().Replace(...)` own the swap into the active list, and the grid view listens for `modelReset` instead. I drop `ShowWarnings` from the interface. Because the incoming list is moved into the model, I take "any rows?" before the move and choose the tray image from that flag, not from the moved-from vector.

The panel text belongs in the engine, so the view just receives a plain `QString`. `StormReportPanelText` reads each file, skips any that can't be read, and prepends its Latin-1 text plus a line of 70 stars and CRLF. That puts the last file at the top. The interface gains `RemoveSelected()` for the button or Delete key. `NoView` and the new grid view implement both methods. A test should pin down the ordering (last file first), the 70-star separator after each report, the skipping of unreadable files, the empty result for no files, and the tray image being correct once the incoming list has been moved out.